The library's free functions are named inconsistently: some start with a capital letter, like ReadLandXml, WriteLandXml, AlignmentLength, PlaceClothoid, FormatFixed and MsgBox, while the rest of the public API uses lowerCamelCase. Callers have to remember which style each function uses. Every public free function in the cad namespace should use lowerCamelCase, and all callers should use the new names. Behaviour stays the same.

Today the LandXML header declares LandXmlStampNow, WriteLandXml and ReadLandXml with an initial capital. Alongside them are AlignmentLength, PlaceClothoid, CurveSweep, FormatFixed, MsgBox, ConnectToHost and RunProgram, which callers also reach through cad::. Functions local to a file's anonymous namespace, such as Number, PointText, EndWithMessage and DrawingFaults, keep their current names. The rule I am applying covers only the public cad API, so those helpers stay as they are. I rename the declarations, the definitions and the calls to them, and change nothing else in the bodies, so nothing changes in what the code does.

The rename is mechanical but spread across the code. Each header and its source must change together, and every caller has to follow. That includes the program mains, the builder and exchange tests, the writer tests, the Sokuten program tests, and this round-trip test. In this round-trip test, four call sites need the new names: two of cad::readLandXml and two of cad::alignmentLength. I am not keeping the old names as aliases, because that would leave both styles alive. The compiler will flag any caller I miss. The existing tests already pin down the behaviour, and they should pass unchanged once they use the new names.